When a classifier model has no outputs (its output dimension is zero), decision_function returns no rows at all, not one empty row per input row. Row-shaped results should always have one row per input row, so callers can line results up with their inputs. This holds in both C++ and Python.

Today split_rows works out the row count from the flat buffer as values.size() / width, and falls back to zero when width is zero. A model whose output_dim() is zero produces an empty buffer, so the division has no information to recover how many input rows there were. The outer vector then comes back empty instead of having x.rows() empty rows. The Python side has the same issue: flat_rows_to_py in the bindings uses the same formula, so its FlatRows needs the row count carried next to values and width.

Guessing the row count from the buffer can never work when width is zero. So I pass x.rows() explicitly to raw_scores, decision_function, predict_proba and the Python margins and probabilities paths. I also replace the division with an FL_ENSURE that checks values.size() equals rows times width, which turns a mismatched buffer into an error rather than a silent truncation. The test builds a MulticlassLogLoss model with feature_count 1 and two empty trees, and a three-row input. It checks that decision_function gives three empty rows while decision_function_values stays empty.